The plan tool cannot send its result to standard output. Passing "--output -" should write the plan to stdout, as a PLN file for FSX and FS9, and create no file named "-". A file path must still resolve relative to where the tool was started. This matters for piping a plan straight into other tools without a temporary file.

Right now RunPlanTool turns any given output path into an absolute one before the tool changes into its working folder. So "-" would become a real file named "-" in the start directory. Plan then takes the extension from the output name with ExtensionOf, and an FSX or FS9 format (index 3 or 4) with an extension other than "PLN" prints a note that an FMC route file (747) gets written. A "-" name has no ".PLN", so stdout would get the wrong format and a misleading note. I'll introduce a kStandardOutput constant in PlanServices. The absolute-path step is skipped for it, and outputPath defaults to value_or("") instead of an empty string set up separately.

PlanServices also needs the out stream so it can write there. Extension lookup moves to an OutputExtension that also takes the format index. For standard output with FSX or FS9 it should probably report "PLN", which picks the PLN writer and keeps the note quiet. Whether the writer code actually honours the stream inside PlanServices still needs a look. A test should pin down that run.out equals the expected FSX fixture, that the exit status is 0, and that no file named "-" appears.